When the handheld simulator sends a frame to the PC and the PC closes its port before answering (or its answer is lost because the close drops output), the simulator keeps waiting and repeating the frame. The PC's next open then finds that old frame as a stale answer. Also, when the simulator runs without root, a PC program that opened the port exclusively cannot reopen it after closing, because the simulator still holds the device. A PC closing its port should end a frame's wait cleanly, and reopening must work for an unprivileged simulator.

Right now `Line::ReadByte` polls the pty master and the wake pipe. It returns a byte, `kStopped` or `kTimeout`, and `kTimeout` fires once the computed `wait` reaches zero. The frame senders treat a timeout as a reason to send again. The line cannot tell that the PC side has gone away. It keeps `slave_` open on purpose so the master never sees a hang-up between the library's opens, which also means no hang-up ever signals a close. So after the PC closes, the handheld repeats the frame into the buffer, and the PC's next session reads it as a reply.

To see the PC's closes, I plan to put an inotify watch on the slave path for `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE`. If `inotify_init1` fails, `notify_` stays at -1 and the poll falls back to its two descriptors, so the line behaves as it does today. The new behaviour is opt-in through an `until_close` argument that defaults to false. Only the ack waits in the byte and text `SendFrame` use it. They get `kPcClosed`, record a "pc-closed" event and give the frame up instead of repeating it. At the start of such a wait I drain pending notifications, because closes from an earlier session must not end this one. If poll reports both a close and readable master data, the data wins. The answer byte may have been written just before the close, and that case should still count as an answer.

The second problem is the exclusive-open flag. The PC side's `TIOCEXCL` outlives its close while we hold the slave, and only a privileged process can open past it. So when `geteuid()` is not zero I clear it with `TIOCNXCL` on `slave_` before each poll. I also cap each poll at `kExclusiveSliceMs` (20 ms) so the flag does not stay set for long while the PC is away. Per the comment, the PC's flock still keeps a second program out, so losing exclusivity between looks does little harm. Root skips all of this.

Capping the poll breaks the old ending. `wait == 0` no longer means the time is up, because `wait` may be the slice rather than the real remainder. With a negative timeout it would also never be zero. So the timeout test becomes a comparison of now against `deadline`, and only when `timeout_ms >= 0`. That keeps the "no limit" meaning intact while the loop runs in slices. `Close` must also close `notify_`, and the header gains the enum value, the new argument, the fields and the drain helper.

The sender side matters for the tests. The handlers now apply some commands before they acknowledge, so the PC sees the effect once its call returns. That follows the same idea: once the PC closes, whatever it was waiting on should already have happened, and nothing from the handheld should be left pending.

Tests should cover these cases. A PC that closes while the handheld waits for an ack produces "pc-closed", and the next open sees no stale frame. An unprivileged simulator lets a client that opened exclusively close and reopen. Finite timeouts still expire on time under slicing, and a negative timeout still waits until a byte, a stop or a close. The program-level test should run hhsim through its ready line, a planned refusal followed by an acceptance, and a clean SIGTERM exit that removes the link.